The C++ sources don't consistently follow the project's formatter style. Access specifiers sit at column zero, trailing comments are aligned inconsistently, and some long lines run past the column limit. Bring these files in line with the formatter output so that later diffs stay clean and reviews aren't cluttered by whitespace noise.

In the NetworkBuffer class, `public:` and `private:` start at column zero, while the formatter wants them indented by two spaces. The trailing comment on `head_` is also not aligned with the comment on `spare_` just above it. Nothing about behaviour is wrong here. The problem is only that the text drifts from what the formatter produces, so every later touch of the file risks pulling in unrelated whitespace churn.

I'll take exactly what the formatter emits rather than hand-tuning, because anything else just drifts again. The same pass also rewraps the over-long lines in the nginx test helper, namely the `replaceAll` loop header, the `httpConfig` string concatenation and the nested `replaceAll` call. Those keep the same tokens in the same order, so the strings and logic are unchanged. No new test is needed. The existing buffer and server tests should still pass as they are, and a formatter dry-run check should report nothing afterwards.